Hints for a form's tool buttons and menu items never reach the status bar as the mouse moves over them. The table editor test fakes this by setting the application hint by hand. The long hint of whatever is under the mouse should appear in the status bar, and it should clear when the mouse moves off. This matters for the table editor's navigator buttons, the main window and the preview form.

The table editor test calls FormActivate itself, calls Application()->SetHint with the "next record" text, checks the status bar, and then calls FormDeactivate. That proves only that the status bar shows whatever hint is set. It does not prove that the mouse over a navigator button sets that hint. When Qt's tool buttons and menu items are hovered, they send a QEvent::StatusTip to their window. The form peer never handles that event, so the action's long hint goes nowhere. I plan to catch StatusTip in TFormPeer::event, pass the tip to Application()->SetHint inside GuardEvent, and accept the event. Qt already delivers the event on enter and sends an empty tip on leave, so handling it in the window means I don't have to hook each widget or action.

The test should drive a real mouse. It waits for the editor window to become active, then moves the mouse over DBNavigator's nbNext button and expects "Επόμενη εγγραφή" in panel 1. Next it moves over nbPost and expects "Διάσωση αλλαγών". Last it moves onto the page control and expects an empty text, which pins down that the hint clears. The main-window and preview tests should check the same thing for toolbar buttons and menu items.